The EDL plugin tests draw on several overlapping fixture headers under tests/edl_plugin, and each uses its own namespace: hctest, hbtest and ictest. A test author has to know which header defines which helper. The wanted outcome is a tidier fixture layout under tests/edl/plugin with one shared test namespace, so every test, this import-demo test included, calls its helpers the same way.

This import-demo test includes tests/edl_plugin/hc_host_fixture.h only for scratch-directory and file helpers. It calls hctest::MakeScratchDir to get a working directory and hctest::ReadFile twice: once to capture the example list, and once to check that the copied list under root/output is unchanged after the run. Other tests mix in hbtest::MerrowbyTest from merrowby_fixture.h and ictest::ImportE2ETest and ictest::HostText from ic_import_fixture.h. One of them includes two fixture headers though its base class comes from only one. The split follows where the helpers happened to be written, not how tests use them, so the namespaces make no sense to a reader.

The fixtures are being reorganised into tests/edl/plugin. Tests that only need host internals will include internals_fixture.h, and tests that drive the command flow will include commands_fixture.h, all under the single merrowby_test namespace. I'm pointing this test at internals_fixture.h. It only needs MakeScratchDir and ReadFile, and I'm assuming that header re-exports them. That still needs checking, because the sibling outcome and freeze-frame tests use the same helpers but include commands_fixture.h. Renaming the calls is mechanical. The test's behaviour stays the same: the same bundle copy, the same program arguments, the same checks for "alert" and "still live", and the same read-only assertion on the list. The build rules have to pick up the new header paths. The test passing unchanged is the check that nothing shifted.